The end-to-end tests that run the program on a real X display check some screens, but nothing checks the advice screen as it is drawn. A user can open the questionnaires, tick qualities, ask for results and then ask why for one row, and no test looks at the pixels of the ranking or of that explanation. The advice ranking should be covered by a scripted run and a snapshot check. The check should confirm that its icons appear and that the reasons show ticked qualities in green.

The existing ProgramOnX tests launch the program with --automate and a script written into a temporary folder. They snapshot forms to PNG files and then inspect the bitmaps, for example by counting distinct colours with Colores over a region, as the universities' grid check does. They skip when there is no DISPLAY or when DatosListos reports that the data set is not built. Nothing yet drives the advice form (TFormCon) through to its ranking and its "why" view.

I'll write a script in the same style. It clicks Tform0.LabelCuesB and waits 2400 ms for TFormCon to be visible. Then it opens Menucua, picks rows 2 and 9 of ListCua, presses VerResul and snapshots the ranking. After that it selects row 0 of ListResul, presses BotPorque and snapshots again. Both images should be 1024 wide.

For the ranking, counting colours in the icon column (x 334–366, y 92–476) and requiring more than 20 is tolerant of font and theme differences. It still fails if the icons are blank. The reasons need a different check, because colour counts alone would not show that the ticked-and-counted lines come out green. So I'll sample every second pixel in 334–900 by 130–400 and count strongly green ones (g > 100, r < 60, b < 60), expecting more than 20. The coordinates and thresholds are probably loose enough for anti-aliasing. The rows chosen in ListCua must actually give at least one reason that counts, which I'll need to confirm against the data. The non-graphical Cuestionarios tests also get cases, for saving to an unwritable path and for the studies click, but this file only needs the new on-screen test.